The CLI can read or write one radio, or push the same data set to several radios at once, but it cannot program a fleet where each radio needs its own values such as label or IDs. For a production run we want `velora-cli fleet write BASE MANIFEST` with one or more ports or devices. It should write each manifest row into its own radio, waiting for each radio to be connected and then removed. It needs a per-radio log that can resume an interrupted run, a saved data file per radio, and a summary at the end. Refused rows or duplicate values must stop the run before anything is sent.

Today the transfer commands write one file. `writeFleet` sends that same file to several radios in parallel, with a `FleetBoard` drawing progress lines. `CliTransferUi` holds a retry budget in `retries_` that is probably counted down during a transfer, but nothing keeps the starting figure. So there is no way to report how many retries a radio used. A production log needs that number per radio, so I keep the granted count alongside and expose `retriesUsed()` as the difference.

The manifest side comes with the new fleet code: `readFleetManifest`, `fleet::buildRow`, `duplicateLines`, the log helpers and `fleet check`. What is missing is the loop that drives real radios. I put `cmdFleetWrite` here, beside the other transfers, so it can reuse `takeTargets`, `setUpTarget`, `sameDevice`, `retriesOption` and `FleetBoard` rather than duplicating them. Before any write, every row is built against the base. A refusal, a row bound to a port or device that was not given, or a duplicate without `--allow-duplicates` ends the run with "nothing was written". Finding a bad row halfway through a batch of radios would be worse than refusing up front. The base also goes through the pre-write check once.

Each port runs its own thread over a shared `Production`. Rows are taken in manifest order, but a row bound to a port or device only fits that link. `take` rotates the first fitting pending row into the taken prefix under the mutex, and `more` tells a port whether anything is left for it. Per row, the thread announces the label, then polls `comm::radioAnswers` until a radio appears. It rebuilds the row into a fresh document, pads channel names, runs the pre-write check and writes. When the write completes it saves `LABEL.dat` under the output directory, and for every row it appends one flushed log line. Then it keeps probing until the radio disappears, so the same radio is never written twice. The poll pause is measured from the probe's start, because a slow probe should not stretch the interval.

Standard input is read by a detached thread. An empty line skips the current wait, and "q" stops the run once the radios in progress finish. Because `getline` can block past the end of the command, the flags sit in a `shared_ptr` that the thread owns a copy of. Skip is only honoured with a single port, since with several ports it would be unclear which wait Enter refers to.

Edge cases I need to handle. `--poll` accepts only 0 to 60000 ms with no trailing characters. The same device given twice is refused. Labels become file names with unsafe characters turned into '_', and a leading dot is replaced too. The log is opened in append mode and gets its header only when it is new or empty. `--resume` drops labels the old log shows as written and reports how many remain. Model and version mismatches are recorded as skipped, with a hint about the matching force flag. The exit status is success only when every pending row was written, and the summary counts rows not started.

Elsewhere, the header declares `cmdFleet`, `cmdFleetWrite` and `readFleetManifest`, and the command table and usage text gain `fleet`. The simulator probably needs its `--fleet` option so tests can present several radios in turn. Tests should pin down: refusal before any write, bound rows reaching only their link, one log line per radio with its retries, `--resume` skipping written labels, no double write while a radio stays connected, and the final exit code.